Label halos are still produced one pixel at a time. Drawing labels over the timeline is a hot path, and the see-through fills and picture copies already run on SSE2 or AVX2 kernels where the processor has them. Writing a halo, which is an opaque colour at each of a row's alphas premultiplied the way Qt premultiplies, should get the same treatment. Every wider back end must paint exactly the pixels the plain one paints, and the plain one must match Qt's premultiplication, so that labels never differ by a single bit between machines.

Today the blending table has two kernels. `fill_Over` lays a premultiplied colour over a block of rows, and `picture_Over` lays a premultiplied source row over a destination row. There is a plain version of the table, an SSE2 one that does four pixels at a time, and an AVX2 one that does eight, picked at run time. The label code is moving to a form where text that is grey at every pixel, as white text is, is kept only by its alphas. Its halo then becomes a colour written at each alpha. That write needs a third entry in the table, `alpha_Fill(row, alphas, width, colour)`. In this test file I check it together with the other two, because none of the back ends had a test comparing it with the plain one.

The plain `alpha_Fill` should go through `at_Alpha`, which puts the alpha in the top byte and calls `qPremultiply`. That defines what the answer is. The vector versions have to reproduce Qt's rounding exactly, and if they are off by one in a single channel the labels look different from machine to machine. So the test compares bit for bit, using `QVERIFY2` with the width and start in the message, and makes no allowance for small differences.

For AVX2 I plan to reuse the SSE2 `alpha_Fill` and not write an eight-wide one. The kernel only writes and reads nothing back to blend, so four at a time already keeps up with memory. The test still fetches the AVX2 table and calls its `alpha_Fill`. That catches a table that has been wired up wrong, and it keeps the test valid if that entry gets its own kernel later.

Edge cases are the main concern. Vector code has a main loop and a tail, and often a head where alignment matters. I go through widths from 0 to 39, which covers several of the widest steps and leaves every possible remainder, including zero width. I also try starts 0, 1 and 2, so that rows begin on different alignments. The random pixels are clear a quarter of the time and opaque a quarter of the time, because those are the shortcut paths in `picture_Over` and the cases where premultiplication is most likely to go wrong. The rest get a random alpha. The alphas for the halo cover the full 0 to 255 range. The fill covers two rows that start 40 pixels apart, so the stride is exercised as well. The buffers hold 96 entries, which leaves room for the second row at the largest start plus width. Each back end is seeded separately with `QRandomGenerator`, so a failure can be reproduced.

If a back end is missing, either because the build lacks it or the processor does, its accessor returns null and the row skips. That keeps the test honest on machines without AVX2. Comparing with the plain table alone is not enough, because the plain table could itself drift from Qt. So I also pin one halo pixel, colour (10, 200, 30) at alpha 77, against `qPremultiply` of the same colour and alpha.

Outside this file, the `PixelBlend` struct gets the new member with its doc comment, and `at_Alpha` goes next to `over`. The SSE2 table gets a real kernel for it and the AVX2 table borrows that one. `CueLabels::take_In` decides between keeping the alphas and copying the text, and the label drawing is changed to draw into a reused image clipped to the label's size. Those call sites probably need to be checked to confirm that they all go through the table.